In Floorly mode, a day's menu is sent to the handheld by ZUV to Palm. Sometimes the chosen handheld folder is full, and the user answers Yes to choosing another folder. The menu then goes to that second folder, but an earlier day's training file (train.pdb) already sitting there can stay behind. HotSync would then install that stale training file together with the new menu. The earlier day's training file should be cleared from whichever folder the menu actually goes to, just as it is when the first folder works. A test should cover this.

The existing test AFolderThatCannotTakeTheFilesOffersAnotherAndTheyGo builds the "full folder" situation by hand. It creates an Install directory on a small test file system and makes it the handheld install folder with moveInstallFolder. It fills the disk with fillLeaving(0), starts the host and loads frmPrint, then scripts a Yes to the "choose another folder" question. Inside frmPalmConvert it presses cmdOut, then drives the WinSeek2 chooser to show the other folder and press cmdExit. Only after setting all that up does it click the ZuvToPalm toolbar button. The Floorly case I want to cover needs exactly the same steps, with frmPrintFloorly as the sheet.

I do not want a second copy of that nested WhenModal choreography. I will pull it into a fixture helper, sendToAnotherFolderThanAFullOne. It takes the SmallFileSystem, the sheet name and the other folder, and returns the full folder so each test can check it. The sheet is a parameter because it is the only thing that differs. The existing test then calls the helper and keeps all its own assertions unchanged. I considered turning the existing test into a parameterised one instead. I decided against it because the two tests assert different things: the first checks the stored gPalmDesktopFolder and the sokutei record, while the Floorly one checks the training file. A shared helper with separate tests reads more plainly.

As for the cause, my guess is this. In Floorly mode the code that clears an earlier day's train.pdb probably works on the folder that was chosen first. After the user switches to another folder, the menu goes to the new folder, but nobody looks there for a leftover train.pdb. I still need to find where the Floorly send path removes train.pdb. It must act on the folder actually being written, not the one picked at the start. That production change lives outside this test file, and it needs a look there.

The new test, AFloorlyDaySentToAnotherFolderTakesAnEarlierTrainingFileFromThere, sets up the scene. It uses a 64 KiB disk, a work list of 2, and gFloorlyMode = 1. Before the transfer it writes a train.pdb into the other folder to stand in for an earlier day's file. It then calls the helper with frmPrintFloorly.

Several things should hold afterwards. The Yes/No question "Do you want to choose another folder for the handheld now?" was shown. The full folder ends up empty, so the failed attempt leaves nothing half-written on the full disk. The HotSync message names nutri.pdb in the other folder, with the "\r\n" line break exactly as the program writes it. nutri.pdb there holds 2 records, matching the work list, when read with ZUV_PEER_SCRIPT through peerRecords. Finally, train.pdb no longer exists in the other folder. That last check is the one that pins down the fix. The others make sure the switch to the other folder really happened, so the missing file is not explained by the transfer failing early.

One small point about the helper: the nested lambdas capture `other` by reference. That works because the reference stays valid while clickToolbar runs the modal dialogs. Also, fillLeaving(0) must come after moveInstallFolder, so the install folder itself exists before the disk is full.